The viewer finds a magazine's files through process-wide state. It makes the magazine's folder the current directory, keeps that folder as a public field of the app, and in package mode installs a global hook that serves a movie's copies from the package only while that hook is alive. The window, the player and the file-copy service should each be handed the magazine's files directly, with no global hook and no public folder or manifest on the app.

Right now `ViewerApp` exposes `contentFolder` and `manifest` as public members. `OpenContentFolder` stores the folder, changes the current directory to it, and reads kest.xml through `platform::FindContentFile`. In package mode, a local `FilesFromPackage` object calls `platform::SetFilesElsewhere` so that files the Workspace lacks are looked up in the package index. It is created only after the check and `MakeFolders` have run. `StartPlayer` runs much earlier, with no way to reach the magazine's files, so it probably depends on that global hook being installed later. `ViewerDialog` likewise only gets a folder string.

I want one object, built from the workspace path, the package index and the held package, to be passed to everything that reads magazine files. In `RunPackage` it has to exist before `StartPlayer`, because the player now takes it, so I build it right after declaring the index. The index is empty at that point, and the survey fills it before any file is asked for. The index must also outlive this object, since the object probably holds a reference to it, so it is declared first.

In the header, `OpenContentFolder` becomes `ReadManifest(files)`. `RunWindow` and `StartPlayer` take the files too. `manifest` becomes private, `contentFolder` goes away, and a forward declaration of `package::ContentFiles` is enough here.

Folder mode needs the same object built from the folder alone. Whether anything still relies on the current directory needs a look. The player factory copies the files into every restarted player.

Tests should cover three things. `CopyOneFile` should work with an explicit set of files. A movie copy missing from the workspace should be read from the package at its offset and size. The manifest should be read through the files object, with nothing global left behind after a run.